Some private data members in this codebase still use camelCase names, while the rest follow snake_case with a trailing underscore. In the Field class, the count of held-back values is one of them. Rename these members to the project's usual convention so the code reads consistently, with no change in behaviour.

Field keeps a per-row map of collection times and a counter named heldBack_. Get increments the counter when a row's reading is no newer than the last one collected for that row, and returns nothing in that case. TakeHeldBack hands back the count and resets it to zero. The only problem is the camelCase name, which clashes with collected_ and with the style used elsewhere. I am renaming it to held_back_ in the declaration, in TakeHeldBack's std::exchange, and at the increment in Get, which lives in another file.

The same cleanup touches other camelCase members across the project, so I am doing them together in one sweep rather than leaving a mix. The rename has to reach every use, or the build will break. A missed use would show up at compile time, not at run time. No new test is needed. The existing tests that check the held-back count and the value TakeHeldBack returns should pass unchanged.